When a picture cannot be read (the plug-in's resource file fails to open and the host throws -7400), CPictureView::SetPicture leaves things broken. The slot's use of the cached picture is never given back. A picture shared with another view can keep a handle that has already been released, and a later draw or release would then touch it again. The failure should leave the slot empty, give back its use, and leave no released handle anywhere.

Today CCachedPicture::Load releases the old handle and then calls LoadPicture. If LoadPicture throws, handle_ still points at the released handle and id_ keeps the old id. Every view that shares the cached picture would then draw it or release it a second time. SetPicture also acquires a use from the manager before Load and never gives it back on the throw. I'll clear handle_ and id_ before releasing and reading, so a throw leaves the picture with no handle and id -1. In SetPicture I'll catch the error, release the use, and rethrow, so the slot stays empty and the manager can still go away with the last view. AcquirePicture should also hold a new picture in a unique_ptr until push_back succeeds.

To test this, the fake host needs to fail on demand and to spot misuse. This header gets a resourceReadsLeft counter, where -1 means no read fails, and the reads of pictures, icons and patterns go through a ReadResource step that throws once that counter reaches 0. It also keeps a set of handles given out and not yet released, plus a staleResourceUses count that goes up when a handle is drawn, plotted or released while not in that set. The tests should check three things. A failed SetPicture leaves id -1, a picture count of 0, and no manager afterwards. A shared picture keeps a use count of 1 for its other holder. A failed reload through a second view leaves the first view drawing nothing with zero stale uses, and setting the picture again reads and draws it afresh.